The read-cycle timestamp shows the time in Qt's long format, which appends a time-zone name. It also does not follow the user's locale the way other timestamps in the app do. It should show the system's short date and long time, without the zone name, and only the date at midnight.

Right now CycleTimeStamp takes its locale from NumberLocale(). It formats the date in ShortFormat, and for any non-midnight time it appends the time in QLocale::LongFormat. Qt's long time format includes the zone name, so the stamp ends in text the user never asked for. Using NumberLocale() may also make it differ from the system-style text elsewhere. SystemDateTimeText used to build its own date plus a hard-coded "HH:mm:ss", which ignores 12-hour locales. I want both to use one shared FormatSystemDateTime: the system short date plus a long time without the zone.

I'll keep the midnight rule, where only the date is shown. For that case I'll switch to the default QLocale() so it matches the timed case. Dropping the time's zone by hand would be fragile across locales, so the shared helper is the better place to handle it. Tests should set the default locale and check exact strings. With German, "01.03.26 13:05:09" for a timed stamp and "01.03.26" at midnight. With US English, a stamp starting "3/1/26 1:05:09" and ending "PM". Each test should reset the locale to C afterwards.